Highlighting a large page is slow. Between tokens, the parser rehashes the whole scan state for every token. Single-character words such as operators go through full keyword matching each time they are met. The output must stay exactly the same, but these repeated, identical costs should go.

Today ScanStateDigest runs FNV-1a over the current states, every stacked frame and FContainer on each call. Between tokens there is almost never anything stacked and no container, and the states usually equal those of the cached TPlainChars entry. So the digest can live in that entry and be reused whenever nothing is stacked, there is no container and FPlain's States match FKeywords->CurrentStates. I keep the full hashing as a separate computeScanStateDigest. I use 0 in the entry to mean "not yet computed", so the digest itself must never be 0. It already avoided kNoScanState, which used to map to 0; now both kNoScanState and 0 map to 1. Anything that compares stored ScanState values to 0 still needs a look.

The same entry can hold, for each character, the token value of a word that is that character alone. That applies only when no child of its first-character node is valid in the states. The first end valid in the states must also have an empty group, so that it asks nothing of the next character. Its value must also fit in 1..255. Every other case stays 0. Tests should pin down three things. Cached and freshly computed digests must be equal. Single-character tokens must keep their values. A character that begins a longer valid word must get 0.